Culling triangles the camera cannot see also skips a loading screen's off-screen drawing of the coming scene. That drawing is what gets each pipeline variant built and compiled by the rasteriser. Without it, the first real frames stall on compilation. An unseen draw should still reach the rasteriser the first time its variant is needed.

Right now TrianglesUnseen returns true whenever a known-bounds triangle draw of untransformed XYZ vertices has its box outside the view. The draw is then only counted and never reaches GfxPrepareDraw. Games that warm up a scene by drawing it unseen, behind a loading screen, get nothing from that. The variant's program is never chosen or used, so the stall moves to gameplay. I'll give GfxProgram a drawn flag and set it in GfxPrepareDraw once the program is resolved. A new GfxVariantDrawn reports whether the program for the key that ProgramKeyOf and AlphaIsOne would pick already exists and has drawn.

The cull now needs both conditions: the box is outside the view and the variant has drawn. Variant selection depends on whether the diffuse is opaque. Scanning vertices for that costs time, so I'll pass it as a lambda and read it only when the box is outside. Each of the four draw entry points supplies its own opaque check. A null program counts as not drawn, so the draw goes through and gets built. The test uses flat shading as a variant no other test draws. Its first unseen square must reach the hook, but since it is behind the camera no samples should reach the frame. Later unseen squares must be skipped.